Clipped sources misbehave at their edges. A seek past a clip's end or before its start lands outside the clip's window in the underlying media, and a seek to the end is not handled. Reloading a clip with new bounds leaves its second queued item on the old window. Clips also need to report their place in the source tree, so a tree can be measured against limits before it is loaded, and they need to say where each of their items starts playing.

Today ClippingAudioSource::seek passes CMTimeAdd(start_, position) straight to the child item. Nothing keeps the result inside [start_, end_], and positive infinity is not mapped to the clip's end. I'm adding a private timeInChild that clamps to start_ and, when end_ is valid, to end_. It maps positive infinity to end_, or leaves it as infinity when there is no end. The edge cases are a negative position, a position beyond the clip's length, and an unbounded clip. The base class now requires startOf(item). For a clip this is simply start_ whatever the item, because every clipped item should begin at the clip start. That is unlike UriAudioSource, which reads it from the item's seekable ranges. size() returns {1, 2, 2}: the clip plus its URI child, two levels deep, so the tree limits count both.

attach also has to put the second item on the new window, setting the forward end and seeking it to start_, because a reload with new bounds reuses it. Tests should pin seeks below zero, past the end and at infinity, and check that after a bounds-changing reload both items honour the new window.